Hit detection only checks asteroids against a belt that is set on it by hand. In the game nobody sets one, so shots pass straight through the current system's own asteroid field: rocks cannot be burst, and no ore floats off as junk to collect. The hit manager should fall back to the game manager's asteroid field whenever no belt has been set, while tests can still supply their own fakes. We also want a test with a real asteroid field that shows a hard-hit rock drops to zero HP and leaves exactly one piece of ore junk.

Right now KXHitManager::belt() returns the `asteroids` pointer from setAsteroids, and only if it has at least one asteroid. In a real game that pointer stays null, so belt() is null and every asteroid branch in check() is skipped. The header comment still says the star systems do not supply a belt yet. But the game manager does own an asteroid manager, and KXAsteroidManager is a KXAsteroidSectors. The belt can therefore come from there.

The fix I'm choosing is a fallback inside belt(). If no belt is set and getGameManager() returns something, I use getGameManager()->getAsteroidManager(), and the existing check for an empty field still applies. An explicit setAsteroids keeps priority, so the existing fake-belt tests, CrashIntoAnAsteroid among them, behave as before. I could instead have something push the manager in through setAsteroids at system load. That means finding the right hook and keeping it in sync when the system changes, and a pull each frame stays current for free. Stations cannot be handled the same way, since the system manager has no current system yet, so their comment stays as "whoever holds them sets them." The hit manager's source needs KXAsteroidManager.h so the manager converts to its base type. For the ore type I'm adding TYPE_CONTAINER and TYPE_ORE constants to the junk manager, plus a comment that ties them to the order in init().

For the test I build a real KXAsteroidAssets and KXAsteroidManager against the test VYX, and swallow their stdout chatter. I seed the RNG with seedRNG(7) so the field is deterministic, call initField(3000.0f), and hand the field to the game manager through setAsteroidManager. Then I walk sector 0 to the first rock of size at least 5, since that is the first one big enough to give a chunk without mining gear.

The shot helper gets an optional damage argument that defaults to 7, so existing callers are unchanged. I fire a 1000-damage shot through that rock and check three things: its HP is 0, exactly one junk item is active, and that item is named "Ore" with contents[0] equal to 2. I clear the junk beforehand and reset the game manager's asteroid manager to null afterwards, so no other test sees the field. Since this relies on the seeded layout, it probably needs another look if the field generation changes.